When a big document has had many of its lines rewritten, most of the memory behind its lines is dead. Today that memory is reclaimed all at once: one edit copies every chunk byte and walks the whole line table. In a document of millions of lines, or with a hundred megabytes of rewritten text, that one keystroke stalls visibly. The dead storage should instead be given back gradually, a small bounded amount at each edit. Each keystroke then stays cheap, and memory still returns to roughly what the lines need after a modest number of edits.

Right now AddChunk runs Compact whenever the dead bytes (used minus chunkLive_) are at least kCompactAbove and at least equal to the live bytes, no room is kept, and the offset arithmetic fits. Compact builds one new chunk at the block's end and moves every line that has chunk bytes, journal entries included, in a single pass. That bounds memory at about twice what the lines need. The cost lands entirely on whichever edit happens to need a new chunk, and it grows with the size of the table and the number of live chunk bytes. That is the stall.

My plan is to keep the same trigger and spread the work. When AddChunk sees the reclaim condition, it still allocates the new chunk as usual. It then marks every chunk whose Base lies below that chunk's base as one to be emptied: it sets sweeping_, evacuateBelow_ and a table cursor sweep_. A noexcept CompactStep walks at most kStepEntries table entries, and stops early once it has moved kStepBytes (always at least one line). Any entry whose offset lies below evacuateBelow_ is placed afresh with Place, the old entry is released with Release, and the table slot is updated. Release already frees a chunk when its last line leaves, so old chunks disappear naturally and no separate retirement step is needed. The sweep ends when the first remaining chunk's Base reaches evacuateBelow_. The cursor wraps at the end of the table, because a rollback can put lines back behind it.

Compact stays, but only for the case where offsets would pass TLineEntry::kOffsetLimit. Only a full move restarts offsets from the block's end. I skip it while sweeping_ is set, because a step in progress may be holding an entry it is moving. Compact also clears sweeping_, since after it nothing old remains. DropChunks replaces the bare FreeChunks calls in EndJournal, Release, Clear and Load so the sweep state can never outlive its chunks.

Where steps run matters. A step must not run while a caller holds a view of a line, nor partway through a journal. A paste of thousands of lines is one keystroke and should cost one step, not thousands. So each public mutator (Set, Splice, Insert, Delete) gets a guard object. Its destructor runs the step only outside a journal, and only if no exception is unwinding, which it checks with std::uncaught_exceptions. CommitJournal calls CompactStep directly at its end. Nothing moves while roomKept_ is set, for the same reason Compact already refuses: kept room would not survive a move. If Place throws bad_alloc, the step catches it and leaves the line in place for the next step to retry.

The cursor has to follow table edits. Inserting before sweep_ shifts it forward by the count. Deleting before it shifts it back by the overlap, clamped so it does not pass the deletion start. CheckInvariants gains a check that, while sweeping, the last chunk (the one being filled) is never among those being emptied.

The test should create a large amount of scattered dead storage: 400k lines written at 100 bytes, then three quarters rewritten short so no chunk frees on its own. Then one edit with big lines to start the sweep. It should assert that this edit did not reclaim everything. Then random edits, including deletes rolled back behind the cursor, with CheckInvariants after each. Memory should fall by the expected amount within a bounded number of edits, but not in only a handful, and the content must match a reference exactly.